The name of each access level (for example "peutEcrire") is written twice: once in the command documentation and once in the JSON command table that the interface's host client generator reads at build time. Both copies are index-based arrays that follow the enum order. If a level is added or reordered, they can drift or read past the end without anyone noticing. I want one shared name per level so the documentation and the generated client always agree.

Today `documentationDesCommandes` and `tableDesCommandes` each keep a static array of access names and index it with `static_cast<int>(c.acces)`. The two arrays differ only in their second entry. The documentation says "compte connecté" where the table says "connecte". Nothing ties either array to the `Acces` enum. A new enumerator would index past the end, and a reordered one would silently mislabel commands in the JSON the client generator consumes.

I'll add `nomAcces(Acces)` in this file and declare it in the header next to `commandesHote`. It uses a switch over every enumerator, so the compiler can warn when a case is missing. It returns the machine names the table uses: "libre", "connecte", "peutEcrire", "peutSupprimer", "peutGererParametres", "peutVoirAudit" and "peutGererEquipe". A trailing return of "libre" covers a value outside the enum. I'm not using a `std::array` sized to the enum because it gives no per-case check.

The documentation needs the human wording "compte connecté" for `Acces::connecte`. I'll special-case that one level there and use `nomAcces` for the rest, which keeps the generated Markdown as it is. The table code drops its array and calls `tavrin::nomAcces`, so its JSON values should not change. A test should pin down that every enumerator maps to the string the table has always emitted. It should also check that the documentation still prints "Accès : compte connecté" for connected-only commands.